The stream thread is gaining a batch receive that takes many datagrams per wake-up and can drop payloads straight into their place in the image buffer. The fake socket in the test support answers only the plain one-datagram receive, so none of the tests can drive that batch path. I want the fake socket to be able to act as a batching socket on request, handing out queued datagrams split the way the kernel would split them. The stream tests can then run over both receive paths and catch differences between them.

Today the fake socket in the test namespace keeps an inbox of datagrams, each with an arrival time, a source and a port, guarded by mMutex and mCv. It serves them one at a time and answers TurboReceive with not-implemented. The base interface is getting waitReceive and receiveSlots, which by default answer 0x8084. BerkeleySocket implements them with recvmmsg. EvisionCamera::receiveBatch treats not-implemented from waitReceive as a signal to fall back to the per-datagram path. If the fake only inherits the defaults, the tests only ever exercise the fallback.

I want this to be something a test chooses, not the fake's new default. So each socket records a batches flag when it is constructed, taken from a static defaultBatchReceive() switch. A parameterized fixture sets the switch before SetUp and clears it in TearDown. Sockets with the flag off still answer not-implemented, so existing tests keep their behaviour. waitReceive holds the lock and returns as soon as any inbox datagram is due at or before now. If none is due it sleeps on mCv until the earliest future arrival or the mTimeoutMs deadline, whichever comes first, and returns the receive time-out once the deadline passes. receiveSlots does not wait. It walks the inbox, skips entries that are not yet due, and fills at most count slots. It sets source, mLastSource, mLastPort and mReceived the way the plain receive does. It returns the time-out code when nothing was taken.

Splitting a datagram into the slot's head, place and rest is the fiddly part. I keep it in a separate placementsim::scatter helper in placement_sim.h so it can mirror the iovec layout in BerkeleySocket and be tested on its own. That helper also has to truncate at the slot's capacity and drop place when it cannot hold the head. Batching here only works in real time. Tests should confirm that frames come out the same on both paths, that datagrams not yet due are left in the inbox, and that datagrams from foreign sources get counted.